The test helper reaches everything through one catch-all `service()` object, but the app no longer keeps its routes, mail queue and outside-push queue in one bag. Tests need to keep reading routes, waiting for mail and pushes, and pinning the clock.

Today TestService reads `routes`, `mail` and `outside` from `app_->service()`. It also hands the whole Service out through `service()`, so tests can swap the clock, as the team API FixedClock does. The app is being split into areas, so that single Service no longer exists. Route rules are now returned as vectors, handlers use `c.now()` and `c.db`, and helpers like `lock_user` take a `db::Database` directly. So each accessor has to point at the area that now owns what it used to reach. I am mapping them directly: routes and the clock come from `areas().pipeline`, mail comes from `areas().mail`, and pushes come from `areas().integrations.outside`.

I considered leaving a `service()` shim. I am exposing `areas()` instead, because a shim would keep the old catch-all alive under a misleading name. Callers of `service()` then need updating: FixedClock now takes a Pipeline, and other tests probably need the same review. A test should check that fixing `pipeline.clock` still changes the dashboard figures. It should also check that `wait_for_mail` and `wait_for_pushes` still block until the queued work is drained.